When the standalone app finds something wrong at launch, such as damaged settings that it moves aside, the user only hears about it on the terminal, if at all. That finding should also appear in the editor's status header when the window opens. It should stay up longer than an ordinary status message, and it should be said once, not again on every reopened editor.

Today the editor's status header shows state refusals and save/load outcomes through showStatus, which always runs for statusMessageMilliseconds (4000). The standalone entry point is gaining a settings-file check that runs before the framework parses that file. It prints its message to stderr, but nothing it finds reaches the window. main runs before any editor exists, so I need a small hand-off. I'll use a StartupNotice in the app layer: main posts a headline, and the editor's constructor takes it. Because the editor takes it, the notice is consumed, and a second editor shows nothing. That matters because hosts and the standalone can recreate editors.

showStatus gains a milliseconds parameter, with the 4000 default moved into the header, so existing callers stay unchanged. The startup notice uses 15000 because the window may need a moment to catch the eye. An empty notice must not blank out a state refusal shown just before it, so I only show it when it is non-empty. The test posts a notice, opens two editors, and checks that the first shows it exactly and the second shows an empty status.